Several test files, and some gate sources and headers, no longer match the project's automatic formatter. Some lines run past the column limit, and a few include blocks are ordered differently from what the formatter produces. As a result, a format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should be brought back in line with the formatter's output, with no change at all to what the code or tests do, so that future diffs show only intentional edits.

In the gate implementation tests, the code is correct but the layout is wrong. The `implement_failure` helper wraps its lambda body onto its own lines. The expected-message string in `RefusesATargetThatIsAlsoAControl` sits on one line that is too long. The three `EXPECT_TRUE`/`EXPECT_EQ` calls in `KindsWithoutFixedShapeTakeAnyLists` chain `QGateImplementation::getInstance().implement(...)` inside the first line of the macro. The formatter lays all of these out differently. It puts the short lambda on one continuation line after `failure_of<std::runtime_error>(`, breaks after the `=` in the message assignment, and breaks right after the macro's opening parenthesis so that each chained call fits.

I rewrap only what the formatter demands and leave everything else alone. Lines already under the limit stay as they are, for example the `is_one_report_line(...) << failure.stderr_text` expectation. I do not hand-tune the layout into something the formatter would undo. The same pass covers the sibling files. It wraps the long `CRX`/`CRY`/`CRZ`/`CU`/`TOFFOLI` recipe entries in the gate-by-name table. It splits the one-line factory functions such as `RPHI`, `U2`, `ISWAP`, `SQISWAP` and `BARRIER` into bodies. It rewraps long `failure_of` calls in the create-gate and oracle tests. It also regroups includes, moving `fmt/format.h` ahead of the standard headers and `Eigen/Dense` into the block with the standard headers. The rest of the project probably needs the same check, because other files may have drifted too.

None of this changes behaviour. Every token, string literal, argument and expected value stays identical. Only whitespace, line breaks and include placement move, and the include moves only reorder headers, which should not matter. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again over these files should produce no further edits.